The palette drawing functions can only draw into the OpenGL context that is current on the calling thread, and they hold the interpreter lock the whole time. Anyone who wants the coloured grid as pixel data, for saving, testing or compositing, needs a live GL context and then has to read the pixels back. I want a module function, `rgba`, that returns the same palette colours as an RGBA numpy array, one pixel per visited cell. It should accept the same grid, block, null value and mask choices, need no GL at all, and colour on several threads without holding the interpreter lock.

Today every entry in kFunctions pairs a name with a ParamList, a body and two doc strings. The palette family, such as addmeall_double_pal_mask with kPalette<kDouble, Yes> and draw_palette, is stamped out per grid type and mask choice. According to kPaletteGives, those bodies draw into the current compatibility-profile context while holding the interpreter lock. They raise ZeroDivisionError when limits are equal as float32, or IndexError for short rows, at the cell that needs them. There is no way to get the colours out without GL.

I want one new entry, "rgba", built on the same registration machinery so the argument parsing, keyword defaults and generated docs behave like those of the existing functions. I don't want another family of template instances, one per grid type and mask flag. Instead the grid parameter takes AnyGridType, so a single signature covers float32, float64, int8, uint8 or bool, int16 and int32 grids, and the mask is an optional keyword rather than a separate function. I describe the parameters inline in an rgba_params function rather than reusing palette_params, because the signature differs. It adds alpha, dtype, out and threads, and it has to take any grid dtype. I keep the familiar names array, rgb, values, stepped, nullvalue, mask, block and cursize so callers of the drawing functions can move over directly.

The colours must match the drawing path. With stepped set, a class takes its lower limit's row, as cst_cmap=1 does. Otherwise the colours interpolate. The uint8 output rounds channels the way GL stores them in 8 bits, and float32 output gives the colours themselves. A nullvalue of NaN has to leave out NaN cells, which needs a NaN-aware comparison rather than a plain equality test. A non-zero mask byte leaves a cell out. Left-out cells come back as (0, 0, 0, 0). The alpha keyword overrides the fourth column for coloured cells only. Block and cursize follow range(jstart, jend, cursize) semantics, so a negative step must work and a zero step must be rejected. The result has a row per visited j and a column per visited i.

Error ordering needs care once threads are involved. Argument problems, a block outside the grid or a palette that is too short must raise TypeError, ValueError, OverflowError or IndexError before anything is written. The lookup errors must be those of the earliest failing cell, as the drawing functions would raise them. That means the threads have to record failures by cell position and report the minimum, not whichever thread fails first. The out array must be writable, C-contiguous, and of the exact shape and dtype, and it is returned filled.

The body, colour_image, probably lives in the new bodies/rgba.hpp. The argument struct needs fields for fixed_alpha, pixels, out and threads. AnyGridType and FilledArray may need adding to the parameter machinery if they don't exist yet, so that still needs a look. The new kImage and kImageGives strings document it alongside kPaletteGives.

Tests should compare rgba output with read-back pixels from the drawing functions for stepped and interpolated palettes, in both dtypes. They should check that NaN nullvalue, mask and alpha leave out or override the right cells, and that negative cursize gives the expected row and column order. They should check that out is filled in place and returned, and is rejected on a shape mismatch. A grid with several bad cells must report the earliest one regardless of threads. The results must be identical for threads=1 and for many threads.